When a client talks to the simulated logger in quick back-and-forth turns, each turn is slow. A net upload is one example: the client sends a request, waits for the answer and sends the next at once. Most of the time goes not into answering but into waking the logger's serving thread out of poll() once the request arrives. The simulated logger should answer quick successive requests without paying that wake-up each time. An idle or slow client should still cost nothing, and nothing that is due, such as timers and resets, should be delayed.

Serve() builds its pollfd list from the control entry, the listener and each link, then sleeps in a single poll() with NextTimeoutMs(). When a request arrives, the kernel has to wake this thread, often on another processor, before ReadLink runs. For a client that sends its next request right after each reply, that wake-up takes longer than producing the answer, so throughput is bounded by scheduler latency rather than by work. The session side of the link is getting the same treatment in LinkSession, with a short look-without-sleeping window after close-together replies. The logger side should match it, or the round trip still pays one sleep.

My plan is to remember when a link last had input. If new input arrives within a short window of the previous input, kSpinWindow of 200 microseconds, I set spinUntil to now plus that window; otherwise I clear it. Before the blocking poll(), and while the clock is before spinUntil, I call poll() with a zero timeout and sched_yield() between calls so that other threads on the processor still get to run. If nothing turns up, I fall through to the normal blocking poll() with the original timeout. I rule out a permanent busy loop and a fixed spin after every input, because both would burn CPU for clients that send only once in a while. Keying the spin on two close inputs makes a lone request cost nothing extra.

Edge cases matter. If NextTimeoutMs() returns 0, something is already due, so I skip the spin entirely; the condition checks timeoutMs != 0 so nothing due waits on the looking. If a zero-timeout poll returns an error, the value is negative, which ends the loop, and the existing ready < 0 path handles it. The spin window is per thread rather than per link, so input on any link refreshes it, which is acceptable. Because the control entry is included in the poll set, a stop request is still seen during spinning.

A test should pin down that a client sending requests back-to-back gets every answer correctly and that stopping still works promptly while spinning. It should also check that a single request followed by silence leaves the thread blocked in poll() rather than spinning, meaning spinUntil gets reset when inputs are spaced farther apart than the window.